Tests that need the full command line for running a target program, with the emulator words first when the build uses an emulator, have to rebuild it from the bare emulator word list. That duplicates the start logic and may drift from it. Provide one place that yields the complete command line.

Right now TargetPrograms::emulator() returns only the words of CONTROLLER_TEST_EMULATOR, or an empty list for a native build. start() then branches. With no emulator it calls process.start(program, arguments) directly. Otherwise it appends the program and its arguments and starts the first word with the rest. Any caller that wants the command line itself, for example to check it or to pass it somewhere else, has to repeat that joining. I'd rather expose the joined result as the public function, command(program, arguments), and drop emulator() from the header.

Once command() always returns the emulator words followed by the program and its arguments, start() no longer needs its native-build branch. The program is always in the list, so takeFirst() is never called on an empty list. In the native case it returns the program and leaves the arguments. Callers of emulator() elsewhere probably need a look. A test should check that a native build gives exactly the program followed by the arguments, and that an emulator build puts the emulator words first.